Several UI files each define their own small helper for building the app font at a pixel size and weight, and the card view also has its own alpha helper. The copies should be consolidated into one shared drawing utility, so font sizing stays consistent everywhere.

Right now ThumbnailOverlay has an anonymous-namespace `sized(pixelSize, weight)`. ScreenshotCard has `pixelFont` and `withAlpha`, CardButtons has a fixed `titleFont()` at 11px Medium, and settings_style exports `font()` with a Normal default weight. Every one of the font helpers does the same thing: it takes QGuiApplication::font(), sets the pixel size and sets the weight. I'm moving that body into the platform Drawing header as `drawing::pixelFont` and `drawing::withAlpha`. Putting it in settings_style would be the wrong home, because the overlay and the card buttons have nothing to do with settings. I also have to keep the Normal default weight, because the settings callers pass only a size.

After that, each caller points at the shared helper and drops its local copy. I also drop the now-unneeded QGuiApplication includes, remove `font` from the settings_style header, and switch SettingsView and PermissionCard over. In ScreenshotCard, `using` declarations keep the call sites short, and its manual alpha tweak for the placeholder glyph can use `withAlpha` too. A small test should check that `pixelFont` returns the requested pixel size and weight, that it defaults to Normal, and that `withAlpha` sets only the alpha.